Under sanitizer builds the code runs several times slower, and tests that exchange data over real sockets hit app time-outs even though the peer does answer. We need a way to give tests more real time per unit of app time in such builds, without slowing down normal runs.

Today TestEnv's constructor passes the caller's timeScale straight to pos::Clock::instance().setScale. So a test built at kFastScale, where 60 s of app time lasts 60 ms, keeps that ratio even when a sanitizer makes every step slower. Exchanges over real sockets then lose the room they need before a time-out. I want a single factor read from the environment variable POS_TEST_TIME_STRETCH. It is parsed as a double and used only when it parses and is at least 1.0. Otherwise it falls back to 1.0, so a missing, malformed or shrinking value cannot make time run faster. I'll expose it as a static TestEnv::stretch() and multiply it into the scale. Leaving the constants alone keeps normal runs the same.

The factor also has to reach everything else that carries a scale. That covers ReaderRig's clock, the in-process reader's time scale, the POS_TIME_SCALE handed to child processes, ReaderWorld's answer floor, and the timeScale sent to the sim reader through config and identity. Routing the timeScale and POS_TIME_SCALE that ReaderWorld hands its peers through a ReaderWorld::scale() helper stops the peers from disagreeing. A test should check that stretch() returns 1 when the variable is unset, invalid or below 1, and returns the value when it is above 1.